A diagnostics capture can be destroyed on one thread while another thread is still reporting a line through debug output. The listener may then touch the capture's state after it is gone. Ending a capture must be safe at any time, whichever threads are reporting.

Right now the capture owns a raw `Impl*`, and its listeners point into that same object. If another thread is in the middle of delivering a debugPrintf line to a listener when the capture's destructor frees the Impl, that delivery uses freed memory. Holding a lock only inside the capture wouldn't close the window, because the reporter may already hold a reference to the listener. So I'm switching `impl_` to a `std::shared_ptr<Impl>` and giving the listeners shared ownership. An in-flight line then keeps the Impl alive until it is delivered. The header needs `<memory>`. The listener registration and the destructor in the implementation probably need changes too, so that an ended capture also stops recording. That part still needs a look.

The test pins down the race. A reporter thread prints 2000 lines while the main thread keeps creating and destroying `qe::diag::Capture` until the reporter sets an atomic done flag. It asserts nothing by itself. It relies on the run not crashing, and on sanitizers flagging any use after free.